The Tools window's Alt accelerators don't work reliably while it has the focus. Keys like Alt+T for "&Translate" clash with the main window's menu bar, whose "&Tools" uses the same letter. The tool window's parent keeps its shortcuts, so the two fight over the key. Alt+letter in an edit field can also type the letter instead of acting.

While the Tools window is focused, its own accelerators should win. A button's accelerator presses it the way a mouse click does. A label's accelerator moves focus to its field. When two captions share a letter, such as "&Flip" and "Scale &factor", the key should cycle focus between them and press nothing. Alt+C should close the window.

Today TToolForm is a Qt::Tool window parented to the main window. Its buttons and labels carry mnemonic captions, but Qt resolves Alt+letter as an ordinary shortcut, and a tool window's parent keeps its shortcuts active. So "&Translate" and the menu "&Tools" are two shortcuts for one key. Qt then treats that as ambiguous or hands it to the menu bar. A focused QLineEdit can also just take the key. The constructor only wires the buttons' clicked signals, and nothing gives the window's own mnemonics priority.

I'll install an application-wide event filter on qApp in the constructor and remove it in the destructor. The filter only looks at ShortcutOverride and KeyPress, and only when the watched object is the key's first receiver. That receiver is QApplication::focusWidget(), or the active window when nothing has focus, and it must belong to this window. Accepting the ShortcutOverride keeps the key away from the shortcut map, so Qt delivers it as a KeyPress. The filter acts on that KeyPress and swallows it, which stops an edit from typing the letter.

A filter on the form alone would miss events sent straight to child widgets. Overriding event() on the form has the same problem. Reimplementing every control is out of the question. Installing on qApp catches the key before the focused control sees it, and checking the watched object prevents acting twice as the event propagates.

To find targets, I collect the visible, enabled children of this window whose mnemonic equals Alt plus the key. That means buttons by their text, and labels only when they have a buddy. The modifiers must be exactly Alt, so Shift or Ctrl combinations pass through. If there's exactly one target, it gets focus when its focus policy allows. A button target is also pressed with animateClick, so the user sees it go down like a real click. A label gives focus to its buddy.

With several targets, focus moves to the one after the currently focused target, wrapping to the first. If focus is on none of them, it goes to the first. Nothing is pressed in that case, which matches how Qt handles shared accelerators within one window. Flip and Scale factor both use F, so that case is real here. Focus policy matters because a button with NoFocus must still be clickable when it's the single target.

The header needs the eventFilter override, two private helpers, the include for vector and a forward declaration of QKeyEvent. The test should open the window with F9 and fill in values. It should then check that Alt+T, Alt+R and Alt+S each produce their undo record while focus sits in an edit. Waiting is needed because of animateClick's delay. Alt+A, Alt+X and Alt+Z should move focus to the matching field without typing anything and without opening the menu popup. Alt+F should alternate between BNFlip and EBSfactor with no undo record, and the scale factor text should stay unchanged. Alt+C should close the window.